The test Modbus server cannot act like a controller that refuses writes. It can only limit reads or follow a fixed script. Tests need it to answer every write with an "illegal data address" exception. That lets them check that an alarm acknowledgement changes the shown message state only when the controller accepts the write.

The fake server takes each request, pulls the next scripted Action if there is one, and performs it. The only lasting failure mode is setReadableLimit, which affects reads only. I could script an exception for the write, but the link keeps polling. The scripted action would probably land on whichever read comes first, not on the write. So I want a flag that holds across requests and ignores ordering. It should sit beside the readable limit in the public setters, with a bool member defaulting to false. When it is set, onReadyRead forces the action to Exception for any request whose byte 7 is 16, the write-multiple-registers function code. The size check keeps short frames from being indexed. The request is still recorded, so tests can count attempted writes. It still consumes a scripted action.

The test should cover three cases. First, the write is accepted: the flags become 0x1C and then 0x3C, and the image holds 033c. Second, the controller refuses: the flags stay 0x0C, yet two writes are seen. Third, the link lacks the access key: the flags stay 0x0C and no writes are sent. The second message's flags should stay untouched in all three cases.